Exporting blocks from the command line takes the picture base name from the input file's name and never checks it. With "ab|c.rba" that name is not a valid file name. The export should be refused with a clear German message and exit code 1.

Today exportBlocks calls QDir().mkpath on the output folder, takes completeBaseName of the input, and writes one BMP per block with blockPictureName. Nothing checks the name first. A character like "|" either lands in the file names or surfaces later as a vague creation error, depending on the platform. The editor's askPictureBaseName has its own check, but it only refuses blank names and slashes or backslashes, so the two front ends disagree. I want one rule for both. The folder, base name and block count will go into a shared picture-set type with a static baseNameRefusal. The editor shows that refusal through userMessage, and the CLI gets it as an error when it builds or writes the set. The old fileNames and existingFiles helpers in the editor's export code will then need adjusting.

In the test I copy the example's content into "ab|c.rba", so parsing succeeds and only the name is at fault. I pin exit code 1 and the message naming „ab|c“. The output folder "x" doesn't exist yet. I still need to check whether the refusal comes before the folder is created.